When a measurement run stops or is captured, the live level meters keep showing the last levels as if a run were still going. They should go silent once nothing is measuring. Separately, the calibration file dialogs should open in the data folder's calibration folder.

In QmlBridge today, stopRun clears measuring_ and armed_ and releases the core session, but nothing touches the levels. The meters therefore freeze on whatever was last sampled. captureMeasurement has the same gap. Resetting the values alone is probably not enough. QML reads the meters on measureTick, and no tick arrives once the run ends, so the view would never learn the values changed. In stopRun I want a small helper that calls resetLevels and then emits measureTick. I place it before the array-run branch. In captureMeasurement a plain resetLevels should do, assuming the capture path already notifies the UI; I still need to confirm that.

For calibration, the dialogs need a starting folder. I expose a calibrationFolder property as a QUrl, which means including QUrl. It is CONSTANT because the data folder does not change at runtime. A test should stop a run and check that the levels read silent and that one measureTick fired. It should also check that calibrationFolder points into the data folder.